The settings and high-score file breaks in ways players can see. Two copies of the game running at once overwrite each other's scores, so a score one copy saved can vanish when the other one saves. A failed save is silent: the player never learns that scores were lost, where the file was meant to go, or why. Saving turns a symbolic link into a plain file and may not keep the file's permissions. A FIFO in the file's place can hang the game. Saves should merge with what is already on disk, never leave a half-written file, and report failures clearly.

Right now the store's Write takes finished bytes and returns a bare bool. It writes them to a temporary sibling whose name uniqueSibling builds from the folder and kFileName, syncs it, and renames it over Settings.log. Read returns nothing when the file is missing. That is enough for a single copy of the game, but the caller builds its bytes from what it read at start-up. If another copy saves in between, the second save quietly drops the first one's scores. On failure the caller only sees false, so it cannot tell the player where the file was meant to go or why it failed.

The fix is to move the read-modify-write into the store. Write takes a compose callback that is handed the file as it is now, and it runs that callback while holding an exclusive flock on the current file. Keeping Write(bytes) and merging in the caller would still leave a gap between the read and the rename. A separate lock file would mean a second file in the folder, and the tests count exactly one. Locking the file itself has a catch. The previous holder renames a new file over the one we locked, so once I hold the lock I have to check that the name still refers to the same file, and retry if it does not. I also won't wait forever. After a few seconds I read and write unlocked, because losing a race is better than an exit that hangs. The flock is only useful if a file exists to lock, so Read at start-up now creates an empty one when none is there.

The result becomes a struct holding whether the write succeeded, the path it was meant for, and the system's strerror text. That way the game can say something like "could not be saved to /memory/Settings.log: Read-only file system". That wording belongs in the game flow, which has to change too. It should show the message box once, print a stderr warning on every failed write, and keep playing with the unsaved score. Its merge should keep another copy's scores beside ours, both on disk and in the list. The fake store in those tests needs a failure reason, a current file, and a record of writes.

There are several edge cases. A FIFO in place of the file would block an ordinary open until a writer shows up, so the open must not wait, and anything that is not a regular file reads as nothing. A write then renames a regular file over it. A symbolic link has to survive, as it does with editors, so I follow the chain with a hop limit and put the temporary file beside the final target rather than beside the link. A dangling link names the file to create. The new file should take the old file's mode instead of whatever default the temporary file gets. If the disk fills up partway through, the temporary file has to be removed and the old file left whole. A folder in the file's place should fail with its own system reason and leave no stray files.

The existing tests need to move to the new interface, and I'll add a small helper that writes fixed bytes through the callback. Start-up should be pinned down as creating an empty file. The folder case should report "Is a directory" with the right path. The FIFO case should read as nothing without hanging and then be replaced on the next write. A linked target should keep its owner-only mode, stay a link, and leave nothing extra in its folder.

For concurrency, one writer should start a second writer inside its own callback and sleep while holding the lock. The second writer must then see "01" and produce "012". For a full disk, a forked child sets a small RLIMIT_FSIZE and ignores SIGXFSZ, then expects failure with "File too large", while the parent checks that the previous text and the single file are still there.